Unzipping an archive with many small files is slow: noticeably slower than Info-ZIP's unzip on the same archive, even though the central directory is already read and checked up front and files are written on a separate thread. The wanted outcome is extraction that keeps pace with unzip on such archives. It must keep every guarantee the extractor has today: entries checked before anything is written, each entry's size and checksum verified, a damaged entry's file removed and the call failing, and the callback still receiving each entry's wxZipEntry.

Right now every entry's bytes come out of wxZipInputStream. The loop calls zip.Read into a piece until it reports wxSTREAM_EOF, and wx inflates and checks the checksum and size along the way. The FdInputStream windows already spare reading the same bytes again and again while the central directory and the entry data are walked at once. The cost is in wx's read path itself: it zeroes every buffer it is handed and reads in 16 KiB steps. On archives of many small files, that overhead roughly doubles the time compared with unzip. Tuning the windows further will not fix this, because the overhead sits inside wx.

So I want to read the entry data myself. FdInputStream gets a View that returns a pointer into a window for up to WindowSize bytes, plus a ReadAt that copies and skips the windows for reads of WindowSize/2 or more. The central directory parser already has each entry's compressed size, CRC and method in hand, so Record keeps them. CentralDirectory exposes where the directory starts as the end of entry data. An EntryReader reads the local header through View and checks its signature. It finds the data offset from the name and extra lengths at offsets 26 and 28, and refuses data that would run past the directory start. Stored entries are copied piece by piece. Deflated entries go through zlib as raw deflate (negative MAX_WBITS), with one Inflater reset for each entry. Input is fed in quarter-window slices, and output goes straight into the writer's piece buffers.

Checking the checksum has to happen somewhere. I could compute it in the reader, but the writer thread already touches every byte, so I fold crc32 into Writer. It resets at the first piece, updates as it writes, and compares with record.crc at the last piece. On a mismatch it calls Discard, so damaged data never stays behind. The reader checks sizes. Producing more than record.size fails at once, and at stream end the total must equal it exactly. A failure is passed on as a piece marked abandoned, which makes the writer remove its file. This splits the work between the two threads.

wx is still needed, but only for the callback's wxZipEntry. GetNextEntry moves inside the callback branch, and its offset still has to match ours. Without a callback, wx is never asked to walk anything. I also drop WriterCount to 1. With reading now much cheaper, on two cores a second writer only contends in the file system, and I'll say so in the comment. The header comment also needs rewriting to describe the new read path and why it exists.

Edge cases. An empty stored file must still produce one first-and-last piece of length zero, so the file gets created; its CRC over no bytes is zero. Inflate relies on an acquired piece starting at length zero, as the old loop did. Deflate data that ends too early shows up as no output, no input consumed and nothing left to feed, and I treat that as broken so it cannot spin. Z_BUF_ERROR is otherwise tolerated as a pause. Corrupt streams fail on any other return code. Directories keep their single empty piece.

Tests should cover these cases. A round trip of stored, deflated, empty and multi-piece entries should come back exact. An archive with a flipped CRC should fail and leave no file for that entry. Truncated or oversized deflate data should fail, and a local header pointing past the directory start should be refused. Extraction should be checked both with and without a callback, so the wx alignment check is still exercised.